Article creation can only run from the form today. It needs the form to get its connection, company and message service, to write to the form's processing log, and to know from the active tab whether this is a links generation or a mass duplication. On the links tab without a link row, it also reads descriptions from the form's text boxes. We want to duplicate a single article from the command line, with no form. The result should come back as a clear outcome (created, already existing, or not generated and why) rather than a bare true/false, so a command-line run can report and set its exit code.

Right now CreaArticolo takes an IGenerationForm, the source and new codes, a fabric string and an optional RigaAggancio. It builds its context through ContestoDelForm. It decides between links and mass behaviour from the form's active tab. Without a row on the links tab it reads the descriptions from the form's text boxes. It returns a bool that is true for both "created" and "existed already", so the caller cannot tell those apart. It also cannot get a reason for a failure, and the only way it reports is through the form's log and message boxes. That makes a headless duplicate impossible, and the new run reporting has nothing to report from.

I plan to pass three things explicitly. The first is a GenerationContext built by the caller. The second is an ArticleRequest that carries the codes, the optional link row or the mass parameters, and the descriptions. The third is an IRunPort for messages, progress and the log. The function then returns an ArticleOutcome. With the request saying which kind of creation this is, it no longer needs to look at the tab. A second overload that keeps the form would be simpler, but it would keep the form coupling in the shared path. Since the generation and mass runs are being moved onto ports and RunOutcome anyway, one signature is cleaner. ContestoDelForm and the Completion include can go from this header.

The "already exists" case needs care. The outcome reports AlreadyExists and logs it. Whether that counts as done depends on whether a link row recorded it, so the report treats an existing article without a recorded row as a failure. Missing data should give NotGenerated with the message reason, and a failed completion should give NotGenerated after the article is removed again. The links generation, the mass duplication and the command-line duplicate all have to switch to the new call. Tests should pin down each state, check that the reason text is carried, and check that nothing of a failed article is left behind.